When a teacher has just picked a word list from somewhere else, such as a USB stick, reopening the list dialog jumps to the teacher's folder instead of where they last were. Within a run it should open where the last list was chosen. Also, a teacher folder holding only `.csv` lists should count as holding lists.

Today `Paths::listDialogFolder` returns the teacher folder whenever that folder contains at least one `*.txt` file. So a teacher who just opened a list from a stick is sent back to the teacher folder as soon as any `.txt` list lands there. That filter also ignores `.csv` lists, so a folder holding only CSV lists falls through to whatever comes next. I'll widen the filter to `*.txt` and `*.csv`. The folder of the last chosen list must take priority for the rest of the run. Where that folder is remembered, in `Paths` or in the menu screen that opens the chooser, still needs a look before I wire it in.

The existing USB-stick test covers this well. After choosing `list` from the stick and then putting `insegnante/animali.txt` in the teacher folder, the next `Command3` click should hand the chooser `QFileInfo(list).absolutePath()`, not `teacher()`. I'll change its expectation and comment to match. A separate check that a CSV-only teacher folder is picked on a fresh run would also be worth adding.